The Lua script manager holds the world map as the concrete logic class. Scripts should reach the world map through its interface type, as they already do for battle, so the manager no longer depends on the concrete implementation and can take any world map that implements the interface.

Right now the manager stores its world-map context as a TWorldMapLogic pointer in three places: the global g_ScriptWorldMap, the m_WorldMap member of the inner class that also keeps m_Battle, m_ScriptAPI and m_Master, and the worldMap parameter of TMorvalethLuaManager::SetContext. Battle is already passed as TBattleInterface, so the world map is the odd one out. Making scripts depend on the concrete logic class pulls its header and its internals into the scripting layer. It also means a test double or an alternative map cannot be passed in.

I'll retype all three to TWorldMapInterface* and keep the names and the nullptr defaults. The header declaration of SetContext has to change to match. Whatever Lua bindings call through g_ScriptWorldMap probably need a look, since each method they use must exist on the interface; if one is missing it belongs on the interface, and I should not cast back to the logic class. Callers that pass a TWorldMapLogic should still compile if it derives from the interface. A test should set the context with a mock interface and check that a script's world-map call reaches it.